End-to-end tests of the web client can't exercise scheduled sending or snooze without waiting in real time, because the scheduler always uses the real clock. I want a way to move the scheduler's clock forward from an outside test. It should be available only when the server process environment explicitly enables it, with VEXLO_WEBMAIL_TEST_CLOCK=1, and never through the config file. Due sends and wake-ups must then fire right away rather than waiting for the loop's next timer.

Right now the Sched constructor builds SchedOptions with an optionsWith helper. That helper sets now to the injected function or to unixNow, and nothing can shift it afterwards. So I'll drop optionsWith and build the options inline. The base clock gets wrapped in a lambda that adds an atomic clockOffset_ member. The member is atomic because an HTTP handler writes it while the scheduler loop reads it. Sched also gets a const testClock flag, computed once from getenv and true only on an exact "1". The route is registered only when that flag is set, and start logs that the test clock is on.

Bumping the offset alone isn't enough, because the loop may be asleep on a timer until the earliest entry. So advanceClock also calls a new Scheduler::wakeUp. That sets poked_ and cancels the timer on the strand, and it does nothing before start. The route only moves the clock forward: it rejects negative steps and anything over a century, and it returns the new total offset. A scheduler test should pin down three things. A clock jump plus wakeUp fires the due send and the due snooze without waiting out a long tick. The first sleep was to the earliest entry. An entry still in the future stays pending.